The update-driver test helper only records that a build started. When its update check finds nothing to install, it prints "up to date" and exits 0, and it leaves no trace in the report folder. A test that drives the installer therefore cannot tell from the folder whether a given build actually reached the update server and heard back that it is current. The driver should leave a per-version marker in the report folder in that case, written as atomically as the existing start report, and it should fail if that marker cannot be written.

Right now `write_report` is hard-wired to the start report. It builds `started-<version>.txt` from the version and writes the argument list one per line. It writes to a `.partial` file first and then renames it, so the test never reads half a file. In `main`, the null-summary branch only prints to stdout and returns 0. A test that only watches the report folder can see a build start, but it cannot see that build get an answer from the server.

The smallest change is to make `write_report` generic. It will take the base file name and the lines to write, and keep the write-aside-and-rename behaviour, so each new marker is written just as carefully. The caller then builds "started-" + version for the start report and "up-to-date-" + version for the new one, which has no lines. A second, near-copy function would duplicate the partial-file logic for no gain. I'll pull the reports path and the version string into locals so both calls share them. The new report's lines are empty, so the file is empty; only its name matters.

If the marker cannot be written, I return a failure instead of 0. Otherwise a test would wait for a file that never appears while the exit code claims success. The header comment also needs to mention the new file. A test should pin down three things: on "no update" the folder contains up-to-date-<version>.txt for the running build's version and no leftover .partial file; started-<version>.txt still holds the arguments one per line; and the update path writes no up-to-date marker.